Green's functions for a shallow source break down at low frequencies and large wavenumbers. In that regime the P-SV recursion loses all precision, and with a source at 0.05 km it returns NaN at the first frequency. The near-field, quasi-static response over long time windows needs to come out accurate, with no blow-up from cancellation between huge amplitudes.

Today each layer's P-SV amplitudes are carried in the plain basis of down and up P and S waves. Moving them across a layer uses Diag2, the pair e^{-nu_p h} and e^{-nu_s h}. The operations on it are sandwich (diag·M·diag), Mat2·Diag2 and Diag2·Vec2. When w/(kc) is small, down S tends to −down P and up S tends to up P. The motion then becomes the tiny difference of two enormous amplitudes, and rounding error grows roughly as (kc/w)^6. Diag2 cannot fix this, and neither can scaling its entries. The fix is to change the basis to P plus the scaled difference, (S ± P)/ws, so the vectors stay independent as w/k → 0.

In that basis the phase matrix is no longer diagonal. Down-going amplitudes move by [[p, cross],[0, s]] and up-going ones by [[p, −cross],[0, s]], with cross = (p − s)/ws. So I am replacing Diag2 with a Phase that holds p, s and cross. The diagonal helpers give way to down() and up(), which build ordinary Mat2s, and callers then use the existing Mat2 product.

The stack code has to compute cross from expm1 of the small exponent difference, because subtracting p and s directly would cancel. Every former sandwich or diag product also has to become an explicit down or up multiply in the right order. E and E⁻¹ are rewritten in the new basis elsewhere.

Tests should pin that a very shallow source gives finite output at the lowest frequency. They should also check that results agree with the old basis wherever that basis was well conditioned.